The monitor writes a summary row for each interval it closes. Those rows should be exactly the rows `analyze --intervals` produces for the same span, under the same columns and with the same formatting, including empty levels when an interval has no measurements. Today the monitor cannot get a single interval row in the analysis table's form. Without that, the two outputs can drift apart.

Right now intervalsData builds each row inline inside its loop. For every IntervalRow it emits start, end, LAeq, Lmax, Lmin, L10, L50, L90 and measured seconds. Lmax and Lmin become none when the row's count is zero. The CSV/JSON writer also builds cells inline inside writeTable. Neither the row construction nor the cell formatting can be reached one row at a time. The monitor closes intervals one by one, so it cannot ask for "this interval as the table writes it". It would have to duplicate the column order and the empty-level rule, and the duplicate would drift.

I'll lift the per-row conversion into a function, intervalValues. It keeps the count > 0 rule exactly as it is. intervalsData then just maps intervals over it, so its output is unchanged. On the writer side I'll do the same with a tableCells helper, and writeTable will call it. Both get declarations in their headers, with forward declarations for TableDescription and TableValue. Wiring the monitor to these helpers still needs a look. The test should pin down that the monitor's summary header equals the intervals description's column names joined by commas. The existing check also holds that each day's summary file matches the engine's figures.